When a medium vanishes from a storage slot, its mount is detached right after the slot leaves the selection, even though chunks on that slot may still be open and closing. I want those in-flight closes to get a short chance to finish before the mount goes away, so recordings aren't cut off mid-close.

Right now RecheckSlot, on a presence event for a medium that went away, drops the slot through Storage::DropVanishedMedium. It runs the `leaving` callback once the slot is out of the selection and then detaches the mount straight away. Any chunk on that slot that is still open has its close racing the detach, and the close probably fails or loses data. What I want is to wait, after `leaving` and before the detach, for the slot's open chunks to finish closing, with the wait capped at a few seconds. That way a truly dead medium can't hang the presence handling. I prefer a bounded wait over waiting without a limit, and over skipping the detach while chunks are open. A medium that never comes back must still leave promptly, and the slot must still end up unmounted.

The ordering matters. The slot has to be out of the selection first so no new chunk opens there while I wait. Then the wait. Then the detach. Then InitSlot. I'm updating the header comment on RecheckSlot to say this. I'm also noting beside HasRoom and IsUsable that both need the slot's medium mounted, because the slot stays mounted longer now and those calls shouldn't run once it is detached. The implementation side, meaning chunk tracking per slot, still needs a look. Tests should check two things: an open chunk that closes within the window is closed before the detach, and a chunk that never closes delays the detach only up to the cap.